When a dialog's grid layout is at its smallest, the HTML colour control and the size-with-unit control get squeezed. They come out shorter than a combo box, so their text and the colour button are cramped. A layout should give each control at least the height of its own fields.

CHtmlColorControl lays out its combo box and square button itself in resizeEvent, using height() for the button. It has no sizeHint or minimumSizeHint of its own, so a layout gets no useful hint from it. At minimumSizeHint a grid can make the row shorter than the combo box needs. I will override both hints. Each takes the combo's own hint and adds the combo's height plus one pixel to the width for the square button. The height stays the combo's height. CSizeUnitControl has the same problem. Its hints should be as tall as the taller of the value field and the unit list. The width adds the arrows, at least 12 px or two thirds of the height, and the field can be missing, so its width is clamped at zero. Both overrides need declarations in the headers.

The test puts the control next to a label in a QGridLayout, shows the form and resizes it to minimumSizeHint. After processing events it checks two things. The control is at least as tall as the combo's minimum hint, and the button is at least that wide. For the unit control, the test runs with and without keywords.